The fund ledger's 科目選択 picker only accepts fund-statement input lines (FlgA "0"). Users also need to choose the total lines, such as 計, 小計 and the difference lines, to see that line's ledger with its carry-forward balance. Heading lines and the two fund-balance lines must stay unchoosable. Other uses of the picker, such as a printout's range, must keep offering only input lines.

Today isSelectableFundLine accepts a line only when FlgA is 0 and the code is neither #0020 nor #1020. fundLineColour draws every other line blue unless its FlgD is 1, and FundLine::isSelectable and the picker state both use that same rule. So every total line is refused everywhere. I can't just loosen the rule, because the printout range pickers probably still need input lines only. I'll make the choice a parameter that defaults to the current behaviour, so existing callers don't change. The fund ledger's dialog can then ask for total lines too. The state holds the setting, and the picker passes it to the colour function.

With total lines allowed, a line counts as selectable when FlgA is set and isn't 9. Blank FlgA is a heading, like 9. The two balance lines are rejected first, whatever their FlgA. The header comments on the picker and pick() need updating to match. Tests should cover FlgA 1, 3, 6 and 7 accepted, and 9 and blank refused. They should check #0020 and #1020 are refused even with FlgA 0, 8 or 10, and that colours agree with selectability. They should also check that switching the state back to input lines refuses a total line again.